On the results screen, the detail content area does not follow the theme: it never gets the window colour that the bottom bar uses, so it can look wrong next to the bottom bar, especially when switching between light and dark themes. It should use the same window background.

In `applyThemeKeys`, `deviceBar` gets `deviceHeaderBackgroundColor` and `bottomBar` gets `windowColor`, but `detailContentView` gets no background key. Whatever it paints therefore probably comes from its own defaults, not from the theme. The fix is to give it `windowColor` as well. Since two outlets now share the same key, I fold them into one loop over the outlet names. This matches the loop that already handles `totalTitleLabel` and `selectedTitleLabel` just below, and it is simpler than duplicating the cast and the call.

The cast is an unchecked `static_cast<KPThemableView*>`, so I still need to confirm that the `detailContentView` outlet exists and really is a `KPThemableView` in the layout. If it is not, this becomes undefined behaviour rather than a clean failure. Related work moves the sidebar switches to drawing through `grab()` pixmaps. A test should check that each finished row shows its switch and that on and off look different. It should also check that the detail area's background matches the window colour under both themes.